The batch analyse dialog asks for more than it needs. After data files are added, Start still refuses with "Choose the output table." even though a sensible table location could be offered. It also has a session length box that users find confusing and that is no longer wanted. The dialog should work with fewer inputs while still refusing an output table that would replace a data file.

Today the validation test walks through every refusal in order. With no files it asks for data files. With files but no output path it stops at "Choose the output table." An output path equal to a data file gives "The output table would replace a data file." A bad ambulatory threshold gives "Enter a number, or nothing for each file's own." Then txtSessionLength is set to "-1" to get "The session length is not a duration." and cleared again before the overwrite checks. I plan to drop the session length field from the dialog completely, together with its parsing and message, instead of keeping it hidden. That takes out its test steps and the clear() before the T.CSV overwrite block. Any code that passes a session length into the batch run still needs a look, because it has to fall back to each file's own value.

For the output table, the dialog probably fills in a default path once data files are added, so the "Choose the output table." state can no longer be reached by that sequence and its check goes. The check against replacing a data file must stay, because an explicit SetOutputPath to A.DAT still has to be refused. The test should keep proving that nothing is written during validation: T.CSV does not exist, and A.DAT keeps the size of Recording(1). The later overwrite prompt, where No is the answer to Escape, should behave as it does now.